When a positioned write on Windows comes up short (WriteFile succeeds but moves zero bytes), writeAt returns false and sets no error code. throwSystemError then reports whatever stale code was left behind. The header promises a reason whenever a transfer fails or comes up short, so this gives a misleading message. The positioned read and the POSIX paths already supply a reason in this case. Short positioned writes on Windows should report an end-of-file style reason the way reads do. The four nearly identical transfer loops on each platform should also stop drifting apart.

Each platform branch has four loops that move a buffer in pieces. readProc and writeProc are the libtiff callbacks and use the file position. writeAt and readAt are positioned and go through an OVERLAPPED offset on Windows and through pread/pwrite on POSIX. The loops differ in small ways, and that is where the bug comes from. On Windows, readAt sets ERROR_HANDLE_EOF when a read returns zero bytes, but writeAt just returns false on a zero-byte write and sets nothing. On POSIX, both positioned calls set errno to kShortTransfer (EIO), and both retry on EINTR. The callbacks only return the short count, and libtiff judges that count itself.

The smallest fix would be one SetLastError call in the Windows writeAt. That would hide the real problem: the same loop is written four times per platform, and one copy already forgot a step. Instead, I want one transferAll per platform that owns the loop. The caller passes a step that does a single system call at a given position. On Windows the step takes the bytes done so far and a DWORD chunk, returns whether the call succeeded, and reports the count through an out parameter. The loop keeps the 1 << 30 cap, because ReadFile and WriteFile take a DWORD. On POSIX the step returns the ssize_t from read, write, pread or pwrite. That lets the loop keep the EINTR retry in one place instead of in each lambda. Either way, transferAll returns the bytes moved, fewer if the file ended, or -1 with the reason left in GetLastError or errno.

I can't make readProc just call readAt, because the callbacks depend on the file position and the positioned calls don't use it. Sharing the loop but not the call gets the reuse without changing what libtiff sees. The callbacks stay exactly as permissive as today: a short count goes straight back to libtiff with no reason attached.

writeAt and readAt then no longer need per-platform bodies. A small helper, whole, compares the returned count with the requested size. If they match, it returns true. If the count is non-negative but short, it calls a per-platform setShortTransfer (ERROR_HANDLE_EOF on Windows, EIO on POSIX) and returns false. If the count is -1, it leaves the system's own reason alone. This is what gives the Windows short write a reason. The at() helper has to move above the new readAtOnce and writeAtOnce, and the kShortTransfer constant becomes setShortTransfer, with its comment moving with it.

A few edge cases need checking. A zero-size request never enters the loop, returns 0, and whole treats that as complete. The loops now count in std::size_t and cast to tmsize_t only at the end, so the Windows chunk comparison no longer mixes signed and unsigned types. The POSIX readProc and writeProc capture the total size once, so each step asks for exactly the remainder, as before. On the positioned paths the offset still advances by the bytes already done on every call, so large transfers that take several calls stay contiguous.

Tests should cover the following. readAt past the end of a file returns false with ERROR_HANDLE_EOF or EIO set. A full readAt and writeAt round-trip at an offset above 4 GiB returns true and puts the bytes where expected, which exercises OffsetHigh. Ideally the Windows short write reports ERROR_HANDLE_EOF, though provoking a zero-byte WriteFile may be hard. The existing libtiff open-on-file tests should still pass, since the callbacks keep their behaviour.